When a text typed into the program happens to begin with the characters "ï»¿", saving it writes those three bytes first. On reading the file back, they are taken for a UTF-8 byte order mark, so the file comes back as different text. Saving and reopening should always give back the same 1252 text, including this case.

WriteFileContent writes the content string's bytes unchanged to a temporary file made by mkstemp. It then does fchmod and fsync and renames the file over the target. The reader's FileBytesAreUtf8 treats any file that begins with EF BB BF as made elsewhere and UTF-8. The program's comments there say it never writes a byte order mark. Yet a 1252 text that starts with "ï»¿" is exactly those bytes, so it is misread. I could refuse such text or escape it, but the reader already decodes UTF-8 behind a BOM. So the simplest round trip is to write that one text as a BOM plus its UTF-8 form, which decodes to the same 1252 characters.

I put that rule in a helper, Cp1252FileBytes, that passes every other text through unchanged. WriteFileContent calls it on the content. The FileBytesAreUtf8 comment must be updated too. Undefined 1252 bytes would come back as '?', but typed text cannot hold them. Tests should save text beginning with "ï»¿", text without it, and an empty string, and check that each reads back the same.